When the portal gives an answer that cannot be right, the report window shows its figures as if they were sound. That happens when it reports less traffic than it did earlier, or when it sends an unknown page after login. The user has no way to tell that those numbers are suspect. The report should put a plain warning in red above the month's figures. It should do this even when there is no successful check to show, so that nobody trusts a bad reading.

FigureRuns builds the report's figure section today. It returns nothing when there is a message or no F.LastSuccess. When there is no traffic it shows only the last-known runs, and otherwise it shows the last-known runs followed by the projection. Nothing in that path looks at whether the answer is suspect. The figures module now has SuspectText and AnswerSuspect, and the tray tooltip, the console, the JSON output and MQTT already report the suspicion. The report is the one view still left out. I am splitting the month part into a local MonthRuns that keeps the old LastSuccess/Traffic logic. A SuspectRuns helper then returns a blank separator and the suspect text in bold Palette::Red. FigureRuns only checks Message and concatenates the two.

I am not putting the warning inside the LastSuccess branch. An unknown page may well arrive before any successful check, and the warning has to show even then. The warning should still give way to a Message, the same way the tooltip logic does. Both helpers go in an anonymous namespace because nothing outside needs them. A test should cover four cases: no runs when Message is set, even for a suspect answer; only the red warning when the answer is suspect but there is no LastSuccess; the warning placed before the last-known and projection runs; and unchanged output when AnswerSuspect is false. The text itself depends on SuspectText, which returns empty for TrafficFell without a Fall. That case would probably still emit a blank red line and deserves a look.